Several test files each build the expected local timestamp of a carved file by hand, filling in a struct tm and calling mktime, or each define their own copy of a helper that does this. I want one shared way to state "this local date and time" across the tests. The copies have to stay in step, and the long inline blocks make the date assertions hard to read.

In this test, CtgFileGetsItsDate fills a struct tm field by field and compares rec.time against mktime of it. tm_year 111 stands for 2011, tm_mon 11 stands for December, and tm_isdst is -1. The DDF, JPG and TIFF tests do the same thing. The TIFF test has a local lambda. The exec tests and the text_test helper header each define their own local_time(year, month, day, hour, minute, second), which takes a calendar year and month and subtracts 1900 and 1 itself. The real need is a single shared helper header with that signature, which every test includes.

Here I include that header and replace the block with local_time(2011, 12, 31, 23, 59, 58). I need to check the offsets: 111 + 1900 is 2011 and month 11 + 1 is 12, so the expected value stays the same. tm_isdst = -1 is kept inside the helper, so mktime still picks DST itself. The duplicate definitions in the exec tests and text_test have to go, or they will clash with the shared one. The existing assertions are enough to pin this down.